Saving an INI file without a BOM can produce bytes that read back as different text. For example, a section named with Latin next to Arabic, written as UTF-8, decodes as clean Windows-1250 and can never be found again. A saved file should always read back exactly as written, falling back to UTF-16 when it would not.

Today toBytes() writes in m_encoding whenever encoded() succeeds, and only falls back to UTF-16LE when a character cannot be represented. That misses a second failure. Without a BOM the reader guesses each line's encoding, and a UTF-8 line like "[Tٱ]" passes as valid Windows-1250. Adding a line can also change how the file's undecided lines are read. So encoding without loss is not enough. What matters is what the reader will decide.

Rather than trying to predict the reader's heuristics, I decode the candidate bytes with decodeIniFile() and require the same number of lines, with each line's text equal to the one in m_lines. If that fails, I write UTF-16LE. UTF-16 source encodings skip the check, since the BOM leaves the reader no choice. The helper needs a declaration in the header. A test case should save "[Tٱ]\r\nKey=1" into an empty file and expect it to come out as UTF-16.